When a network share or FUSE mount stops answering, opening the search-target tree hangs. Building the drive list looks at every mount point one after another, so a single dead mount freezes the whole window and delays every other drive. Expanding a drive or a folder below it blocks the same way. A mount point that does not answer within a short limit should still be offered, marked " (応答なし)", and should become an ordinary drive, or drop out if it is a mounted file, once it answers. Expanding a drive or a folder should not hold up the window either.

Today ListDrives sorts the mounts by mount point and drops pseudo file systems, squashfs, erofs, points in system places and so on. For each mount that passes, it then calls IsMountedFile, which runs stat() on the mount point to skip single files mounted over others, such as the /etc/hosts that containers mount. That stat runs inline on the caller's thread. On an nfs4 share whose server is gone, or on a stuck fuse mount, stat can block for a very long time, and nothing after it in the list is looked at until it returns. The cause is that this one check touches the file system while all the others only read the mount table.

I will split the filtering in two. A candidate step applies every rule that needs only the mount entry, and DriveCandidates exposes its order. A separate look at a mount point, LookAtMountPoint, returns File or Folder. ListDrives takes that look as an injectable function, so tests can answer File, Folder or NoAnswer without a real hung mount. ListDrivesWithin runs the looks concurrently under a time limit. Whatever has not answered by then is offered with answering set to false, and a callback reports the real answer when it arrives. I prefer this to moving the whole list building to a worker thread: one dead mount would still hold back the others, and the window would have nothing to show.

One edge case is a look that never finishes on a point that is really a mounted file. I cannot know that in advance, so it stays offered as not answering until its late answer says File. The UI then has to remove it. Another is NoAnswer coming back from a plain look: that drive is offered as not answering, not dropped. The threads doing late looks may outlive the call, so their state must be shared and must not refer to anything on the caller's stack. That is why the test's holder keeps its mutex and flag behind a shared_ptr.

Expanding also reads the disk. I am giving SearchTargets a two-step interface. FolderToExpand returns the path to list and whether to follow a final link, and it returns nothing for a non-folder node or for -1. AddListedFolders attaches the names afterwards, possibly much later. Drives may be reached through a link but folders below them are not, and followLastLink carries that difference. If the node gained children in the meantime, for example from a second listing, the late result must add nothing, so repeated or racing listings do not duplicate entries.

Beyond this file, the dialog's services need hooks for the mount-point look and the subfolder listing, so the window tests can hold a disk with a gate. The tree text must show the " (応答なし)" suffix. The content checker's stop path should probably get the same treatment for held reads, but that still needs a look.

The tests should pin down several things. The look is asked exactly for the candidates, in mount-point order, and never for /proc. A File answer removes a drive, while NoAnswer shows it with the suffix. Under ListDrivesWithin, answering mounts come back unmarked, held ones come back as not answering with their list position kept, and each held mount reports its true kind exactly once after release. For the two-step listing: the root takes no children, the first listing adds, a second listing adds nothing, and the followLastLink values differ between a drive and a folder below it. The time limit in the test is generous because a loaded machine must still finish the answering looks in time.